The replay test suite has grown a number of very small tests that each check one narrow behaviour, and closely related checks end up far apart in the file. The log-growth check and the check that a log which cannot grow is dropped belong together. So do the check that blanks, periods and line breaks are skipped in a stored game and the check that an unknown character ends it. I want each related pair merged into a single test whose name says both things. That keeps the suite shorter and easier to read, and it must not lose any of the existing checks.

Right now TheLogGrowsPastItsFirstBlock grows the move log to 3000 moves and checks the contents, the length, and a capacity of 3125. After it comes a separate test, ALogThatCannotGrowIsDroppedAndTheGameGoesOn, which sets host.qualifies, starts a fresh game with WithFarRobot, and pushes the log to a length whose next block would pass 4 GiB. In the same way, BlanksPeriodsAndLineBreaksAreSkipped is a one-expectation test on Replayed with seed 1278814760. It sits well away from AnUnknownCharacterEndsTheStoredGame, which calls Replayed with the same seed on "55x555" and expects the game to be marked over after "55". In both cases the two tests are about one feature, so splitting them adds names and fixture setup without making anything clearer.

I'll fold the drop test into the growth test and the blanks test into the unknown-character test, and rename each result to say both things, for example TheLogGrowsPastItsFirstBlockAndOneThatCannotGrowIsDropped. Where a test name used to carry a statement, a short comment inside the merged body will carry it instead. The other suites are being tidied in the same spirit, where a screwdriver test gets the clamping check folded in. Nothing in the game code changes.

The main risk is state carried over inside a merged test. The drop check calls Start again, so it gets a fresh board, and it sets host.qualifies before that call. I need to confirm that nothing left over from the 3000-move run, such as the growth path's calls on host, skews what it expects. On the replay side, Replayed is probably self-contained per call. The unknown-character test already calls host.Clear() after its first check, so adding the blanks check in front of it should leave the later expectations valid. I still need to verify that the first Replayed call leaves nothing in host that those expectations would pick up. Every existing assertion stays word for word. The suite should still pass with the same set of checks, just fewer test names.